Today the backup server only caps the total number of open connections. A flood of clients that connect and never log on can take every slot and lock out real users. The server should separately limit connections that have not logged on, both per address and in all, and should make room for new clients by dropping idle unauthenticated ones. It should also bound logon attempts and the memory spent on messages.

Right now Serve() checks FOpen.size() against Limits.MaxConnections and refuses anything past that. FOpen is a plain std::set<int> of sockets, so it knows nothing about which peer owns a connection or whether it has logged on. I want to replace it with a connection table built from MaxConnections, MaxUnauthenticated and MaxPerAddress. Its Admit(handle, address) returns whether the new connection is accepted, plus a list of not-logged-on sockets to evict. For evicted sockets I only call shutdown. Each one's own thread then sees the end, closes the socket and calls Remove, so the close-under-lock rule in RunConnection stays as it is. To get the address, Accept has to return it. The session has to report logon and logoff through a callback that takes FMutex and calls SetLoggedOn. Stop() now walks Handles(), waits on Empty(), and closes the message budget before shutting the sockets down.

In the header I swap the set include for the new headers and add TLogonGuard and TMessageBudget members. Both must be declared before FContext, because the context holds references to them and members are built in declaration order. FOpen stays after the mutex. Tests should cover the per-address cap, the unauthenticated cap, eviction of only non-logged-on sockets, logged-on connections that never count against the unauthenticated limit, and Stop() still waiting until every connection is gone.